The capture stream's device thread wakes every 40 ms for the whole life of the app, even when the microphone is healthy and nothing is happening. Those wake-ups cost power and CPU for no benefit. I want it to sleep until something actually needs it: a device notification, a stream error, a new microphone preference, an arm or stop, a read of an idle stream's meter, or a retry falling due. Reopen and listing retries should keep their 400 ms delay. Pace changes should stay prompt, and the tests still need a reliable way to wait until the thread has handled a change.

Today `run_device_loop` runs a pass every `kDevicePassPeriod` (40 ms). On each pass it checks for a failed stream, a changed default, a new preference and the pace. Arm and Stop already cut the wait short through `wake_for_pace`, which sets `pace_wake_` under `stop_mutex_`. Everything else is only noticed on the next tick. The tests lean on this. They wait for `device_passes()` to rise and then for the fake clock to have one waiter, so a test "pass" is exactly one 40 ms tick.

The fix is to make the wait event-driven rather than to stretch the period. A longer period would delay the reaction to a preference change, an unplugged device or a meter being opened. The 40 ms only exists to poll. I'll fold the stop flag and the pace wake into one `wake_mutex_`/`wake_cv_` pair with a single `wake_` flag, and replace `wake_for_pace` with a general `wake_device_thread`. That wake gets called from Arm, Stop, the device notification callback, and `update_preference`, but only when the normalized preference really changed. The thread then sleeps until the earliest real deadline: a pending retry at `kReopenDelay`, or the moment an unread meter lets the stream idle. With nothing due, it sleeps up to a long cap of an hour, and nothing may depend on that cap.

The meter is the awkward edge. Today the loop notices a read on its next tick. Without ticks, the read itself has to reach the thread, so the meter gets a read hook installed in the constructor and cleared in the destructor. The hook records `meter_read_at_` at the time of the read. It wakes the thread only while the stream is idle and no wake is already pending. Otherwise a settings page polling every 120 ms would wake the thread on every poll. Because the read time is now exact rather than "seen at the next pass", the one-second idle deadline is measured from the read itself.

The tests need a new wait, because pass counts no longer mean anything. `device_passes()` gives way to `device_loop_at_rest()`, which is true while the thread sleeps with nothing to do before a wake or its next retry. `settle()` waits on it, and `run_pass` becomes advance-then-settle. Start also just settles.

Several expectations have to shift to the new timing. In the failed-listing test, `set_microphone` now wakes the thread at once and lists right away, so `listed` must be taken before it. The retry then comes 400 ms after that listing, which leaves eight 40 ms passes instead of nine before the 400 ms mark. In the meter test, the first read must flip the stream to Live with no clock movement at all, so a bare `settle()` should be enough. Each poll now reads after the advance, so the last read is at the end of the loop. The take's meter also drops to idle at exactly one second after the stop, which means 40 ms plus 960 ms rather than 40 ms plus 1000 ms.

The tests should also pin the retry cadence when no microphone exists at launch. There should be no listing within 360 ms and one by the 400 ms mark. After a device is added, it should still be picked up on the 400 ms retry and not earlier. The repeated-failure log should stay at once per five seconds. The header comment describing `wisp-warm-io` needs rewriting to say it sleeps until it has news, and the "ten wake-ups a second" aside about idle buffers should go.